Three problems with vote handling need fixing.

First, when a batch was voted in the window and the check afterwards cannot reach the service, the journal marks the batch unknown, but the call still returns success and the result document says success. Both should report the outcome as unknown.

Second, the account's claims file is fragile. A stray, torn, NUL-padded or old-style line can hide a receipt from its own vote. If the file cannot be read at all, the call goes on as if no claims existed.

Third, receipts are matched to batches by how bets are written rather than by what they buy.

Today, when a window vote leaves a batch whose result cannot be confirmed, the code keeps whatever code the page ended on. In AWindowVotedBatchIsNeverReportedFailed that is 0, so the document reads success. The journal meanwhile records the vote as open with status unknown. The caller sees success for money whose fate nobody knows. I want the call to return BETPILOT_ERR_OUTCOME_UNKNOWN, and the document to carry that same code for the batch, so the document and the journal agree. The test clears scratch before the call so that a stale document cannot pass by accident.

The claims file is the second issue. Its records used to be bare "day receipt id" lines, and a line without an owner was enough to hide a receipt. That rule is backwards, because a damaged line then blocks the rightful owner. I am moving the test to records written by journal::claim_line (a time, the day, the receipt and the vote id). The rule becomes simple: only a whole, well-formed claim by another vote hides a receipt.

Garbage before such a claim, NUL tails after it, or NUL bytes on both sides must not stop that claim from being read. The reader probably has to resync on line boundaries and skip NULs rather than give up at the first bad byte. A torn claim, or a line in the earlier layout, hides nothing and the owner still finds 0001. Another day's receipt 0001 still does not collide. Each case gets a description for SCOPED_TRACE, because the raw claims text is now unreadable in a trace.

A claims file that exists but cannot be read is different from an empty one. Treating it as empty would let a vote reuse a receipt another call already claimed. So the call has to stop before it votes or settles anything. The new test makes the claims path a directory. For a 320 call it expects BETPILOT_ERR_EXCEPTION, a single driver run (the login and nothing after it), and one message that names the path. For a 740 call with an open intent in the journal, it expects no driver run at all and the intent still unsettled.

In run_ipat_call, login_exchange now runs only while ctx.result is still OK, so an earlier failure stops the call before it reaches the service. Where exactly the claims read happens relative to the login probably still needs a look, so that these run counts hold.

Receipt matching is the last part. same_bets compares the shapes a page shows: course, race, kind, method, lines and yen. So a box written as a formation, or an exacta written as a wheel, counts as a different bet even though it buys the same combinations. The other side of the work derives a BetIdentity from each page line, so I am renaming the check to receipt_holds and giving it the day. The day matters because a race on another day is another race. The tests keep every old negative case and add three new ones: UMAFUKU FORMATION 0102-0203 holds against the box receipt, a 20090330 batch does not, and UMATAN WHEEL2 01-02 holds against the normal 02-01 exacta. The bracket-formation and multi-trifecta case stays as it was.